The import bench and the automatic-change bench each carry their own copy of the code that decides whether to measure SQLite, PostgreSQL or both, and that reports when CNS_TEST_PG_URL is unset. Every bench should share one selection rule so they stay consistent without copy-paste.

Right now the import bench's main builds its store list inline. Unless only is "postgresql" it adds BenchStore::sqlite on the temporary directory. Unless only is "sqlite" it reads CNS_TEST_PG_URL and adds BenchStore::postgresql with the "cnsbench_" prefix. If the variable is empty it prints that PostgreSQL is not measured and names bench/run-bench-import as the script that starts a cluster. The autochange bench repeats this with "cnsbench_auto_" and its own runner script. Only the prefix and the script name differ, so I'll lift the whole thing into a static BenchStore::chosen that takes only, dir, prefix and runner and returns the vector.

I'll pass the runner as a const char* so it drops straight into the printf format. The declaration needs a #include <vector> in the header, plus a comment saying what only accepts. Behaviour has to stay identical. An empty only gives both stores, SQLite first. An unrecognised value also gives both, because both checks are inequalities. The message text must not change. A quick check should run each bench with and without the variable and with each only value, and compare the output to what it prints today. Other benches probably have the same block and are worth a look.